The loopback HTTPS helper for tests can only run its built-in file server. A test that needs routes of its own, such as the libcurl client test with its own Python handler, cannot reuse the helper. Instead it carries a full copy of the setup: certificate generation with openssl, spawning python3, reading the port, shutting the server down and cleaning up. I want a test to be able to pass its own Python request handler and get the same TLS loopback server, certificate and lifecycle. That way the duplicated setup can go, and the two servers cannot drift apart.

Right now `kLoopbackServer` is a single Python script. It defines the file-serving `Handler` class and also has the tail that builds a `ThreadingHTTPServer` on a free loopback port. That tail wraps the socket with the certificate and key from argv, prints the port, exits when stdin closes, and serves forever. `LoopbackHttps` writes this script to `server.py` and runs it, so the handler and the serving code are fixed together. The gateway test repeats the same serving tail after its own `Handler`, along with its own spawn and teardown code.

I'll split the script in two. `kLoopbackServer` keeps only the handler, and a new `kLoopbackServe` holds the serving tail, which refers to whatever `Handler` is in scope. The constructor gets a second parameter, `std::string_view handler`, which defaults to `kLoopbackServer`, and writes the handler and then the serve part into `server.py`. I chose concatenation over a separate module and import because it keeps a single file and a single spawn. The cost is that the serve part repeats its imports, which does no harm in Python. Existing callers that pass only `root` behave as they did. A custom handler script has to define a class named exactly `Handler`. I'll state that in the header comment, together with the arguments the script receives: certificate, key and served folder.

The gateway test's `kServer` then keeps only its handler, and its fixture builds a `LoopbackHttps` from it, probably held in a `unique_ptr`. One thing still needs a look: its old fixture made a self-signed certificate, while the helper signs a leaf with a test CA. Its `ca_` path and its proxy unsetting need checking against what the helper provides. The tests should still pass, and they should still skip where python3 or openssl is missing.